The benchmark file has its own private code for launching `ryn-runner render` and for reading the frame-loop rate out of the summary the runner prints on standard error. Other benchmark or test code probably needs the same launch-and-parse behaviour, and copying it again would let the copies drift apart. I want one shared way to run the runner and read its rate that every user calls. The benchmark's results must stay exactly the same, and there should be no duplicate process-spawning code to maintain.

Right now this file defines two helpers in its anonymous namespace. `runRunner` builds an argv from `RYN_BENCH_RUNNER` plus the given arguments and opens a close-on-exec pipe. It forks, and the child sends stdout to /dev/null and stderr to the pipe, then calls execv, or exits with 127 if that fails. The parent reads the child's stderr into `summary` and reports success only when waitpid returns the pid and the exit status is 0. `summaryRate` finds " frames per second", steps back to the nearest '(' and applies atof to the text after it. It returns 0 when either piece is missing. Nothing in either helper depends on ring rendering, so they belong somewhere reusable.

My plan is to move both into a shared bench header, `RynBenchRunnerProcess.h`, in namespace `ryn::bench`, and pull them in here with using-declarations. The call sites then stay unchanged. I prefer this to making the functions non-static in this file, because a header matches how `RynBenchRateReporter.h` and the ring sources are already shared. The test helpers are being consolidated the same way: the duplicated /proc child lookups become one `childProcessOf`. The moved code has to keep its behaviour exactly. That covers the 127 exit on a failed exec, the false return when pipe2 fails, clearing `summary` before reading, and the 0 rate for a summary without the phrase. The header must also bring the POSIX includes it needs, such as fcntl, unistd and sys/wait. After the move I need to check whether this file still uses those includes itself.

For checks, the benchmark should build and report the same rates as before. A small test of `summaryRate` would pin the parsing: text like "(123.4 frames per second" should give 123.4, and a summary without the phrase should give 0.